The GEDZIP archive reader's opening path has a case table of rejections, but much of its behaviour has no tests at all. Nothing checks the field values of an opened entry, how zip64 extra blocks are decoded, bounds-checked byte access, end-record search, looks-like-archive detection, saturating total size, the entry-count boundary, per-entry extraction failures, chunked copying with a failing sink, or which root document is chosen as the tree. These paths handle untrusted files, so each accepted input and each exact error message needs to be pinned before anyone refactors the reader.

The existing tests exercise `Archive::open` mostly through a table of malformed inputs that must be rejected. Everything that happens after a successful open has no tests: the values stored in each entry, extraction through `read`, streaming, and the choice of GEDCOM document. I want a suite that treats the reader as a parser of hostile input and fixes its outputs and its error wording.

For opening, I first check one ordinary archive field by field. The deflated `gedcom.ged` should report method 8, sizes and CRC matching `ziptest`, offset 0 and flags 0x0800. The directory should report `is_dir`. The stored photo, with the data-descriptor bit set, should read back flags 0x0808. `total_size` should be the sum of the file sizes, and the default `max_ratio` should be 1000. Zip64 needs two levels of testing. End to end, all three central fields are set to 0xFFFFFFFF and the real values go in the extra block, and the photo must still read back. Directly, a table drives the zip64 extra decoder. Only fields that sit at 0xFFFFFFFF consume values, in the order uncompressed, compressed, offset. A declared size that is smaller or larger than the bytes present takes only the whole values that fit. A truncated header changes nothing. Unrelated blocks are skipped, and values above 32 bits survive. To call the decoder and the bounds helpers (`slice`, `read_u16`, `read_u64`, `checked_offset`) from a test, they probably have to be declared in a header, so I need to check that in the other files.

The bounds helpers have edge cases at the limits: a zero-length slice at the very end, an offset or length of all ones, a read that overruns by one byte, and offset addition that overflows. All but the zero-length slice must fail with "the archive is truncated" or "an archive offset is too large" and must not wrap around. For end-record search, a fake end record inside the comment wins, because it is the copy nearest the end. I read the code as not comparing the comment length with the bytes that follow, so a length of 500 still opens. Inputs of 0, 1 and 21 bytes are rejected. A bare 22-byte record opens as an empty archive that has no document. `looks_like_archive` should accept only the local-header and end-record signatures.

Two resource boundaries need a test. Four zip64 entries of 2^62 + 2^61 bytes each, opened under fully loose limits, must make `total_size` saturate at all ones and not wrap. Exactly 100000 entries must open, and the next one must fail with the count message. That pins the limit as inclusive, and it also shows that the reserve does not trust the declared count.

Extraction gets its own case table. Each row mutates `base()`, opens the result, reads one name, and expects either the content or an exact message with kind `Archive`. A leading '@' marks a substring match, for the decompressor text and for truncated streams. The rows cover a wrong local signature, an offset past the end or pointing at the wrong record, local flags, method or name that disagree with the directory, lengths that run past the end, size mismatches in both directions, deflate output one byte over or under the declared size, CRC failures, and trailing junk after the stream, which must be tolerated. A separate test hands a modified entry to `read_entry` so that the ratio limit, the 1073741824-byte per-file limit and the method check are shown to run again at extraction time.

Finally, `copy_entry` should deliver non-empty chunks of at most 65536 bytes for both stored and deflated data, and it should pass a sink's error through unchanged. `entry_data` for a stored entry must be a view into the archive's own buffer. The document-name table fixes the rule: `gedcom.ged` matched without regard to case wins, a single root `.ged` is accepted, several root documents are ambiguous with a count, and nested files or directories do not count.